When the program is closed from the terminal or by a hangup, it does not always end the way closing the window does. SIGHUP is not handled at all, so it cuts the program short without an orderly exit or display mode restore. The interrupt and terminate signals depend on SDL's quit event. All three should close the program cleanly, with status 0. A program stuck in a modal box should still die on a second signal. The N, P and T keys must also be readable.

Today the backend lets SDL install its own handlers, which cover only SIGINT and SIGTERM and turn them into SDL's quit event. SIGHUP falls through to its default, so the program ends without going through the close path. I will set SDL_HINT_NO_SIGNAL_HANDLERS and catch all three signals myself, once, from the first backend. I will skip any signal that is already ignored, so nohup and background jobs keep working. The handler records a request in a sig_atomic_t. PollEvent checks that request first and hands it out once as WM_CLOSE. This way the existing close handling does the rest.

If a second signal arrives while the first is still untaken, the program is not polling. That second signal restores the default handler and re-raises. Tests should check that SIGTERM arrives as WM_CLOSE, and that two raises in a row kill the process by SIGTERM. Separately, kKeyCount grows to 18 so that N, P and T join the key table, and the header comments need updating to match.